Building the header of a new order's sale (type "O" plus the customer's invoice type, product use, name, establishment, requesting user and addresses, plus the waiter) is written out field by field in more than one place. The copies can drift apart. There should be one shared way to build it.

Today TableOrder::WriteItem fills a SaleInput by hand: nr_orc_loc from current_sale_, ic_tip_ope "O", eight fields copied from the CustomerRecord, and id_pes_atd from operador_. WriteOrder repeats the same assignments with a literal "10" as the waiter. Nothing ties the two together, so adding or changing a customer field means editing both. I'll add a free function in the sale code, beside InsertSale and RecalculateSaleTotals. It takes the customer, the sale number and the waiter as an InputValue and returns a SaleInput with exactly those fields set, leaving every other field at its default.

The sale header will forward-declare CustomerRecord and document the function. This source file will include orders/customer.h. Both callers then pass the result straight to InsertSale.

A test should check that every one of those fields is copied and that nothing else moves away from a default-constructed SaleInput.